The end-to-end tests check what the radio received with two separate assertions: one compares the logged commands and one checks that nothing extra came through. When a run goes wrong, the two failures are reported apart. That makes a delivery fault hard to read, and some tests skip the second check altogether. The tests need one check that states the whole fault in a single message, and the same check everywhere.

Right now this test compares run.logged({"OK"}) against two OKs with QCOMPARE. It then uses QVERIFY2 to require that run.extra() is empty, joining the extras with ';' as the failure text. The same pair shows up in many other e2e tests. At least one of them (the Favourites navigation test) never checks extra() at all. So the two facts about delivery, what came through and what came through unasked, get reported separately or not at all.

I want a single RadioRun helper, deliveryFault(filter, expected). It returns an empty QString when the filtered log matches and nothing extra arrived, and otherwise a description of the fault. Each call site then becomes one QCOMPARE against QString(), and a failure prints the whole story at once. Here the filter is {"OK"} and the expected list is OK twice, so the meaning of the test stays the same. The other e2e tests switch over the same way. The helper itself has to be added to RadioRun, and its message should name both the mismatch and any extras.